The comment above the early `pango_cairo_font_map_get_default()` call in the GTK notice dialog setup is hard to follow. Its claims about when the map gets made and what it loads alongside are muddled. Maintainers should be able to see at a glance why the call is there, so nobody removes it as redundant.

Right after `gtk_init_check` succeeds, the code calls `pango_cairo_font_map_get_default()`. The comment above it explains that Pango loads the font configuration on its own thread once the font map exists, so making the map early overlaps that load with the theme load. The explanation is correct, but the wording is tangled. "Beside the theme, which the first widget loads next, instead of after it" makes the reader untangle two orderings at once. It also never says the actual cost, which is that GTK would wait on that thread at the first text layout.

I'm rewriting only the comment and leaving the call and its position unchanged. The new text states the default order: GTK asks for the map when laying out the first text, after the theme, and then waits for the thread. Then it states the alternative: asking now lets the configuration load while the theme does. It keeps the note that GTK reuses this same map, so the early call creates nothing extra. No behaviour changes, so no test is needed.